The parser's entry point for parsing part of an existing token takes a start offset and a length. Yet every caller wants one of two things: the token's whole text, or its inside without the first and last character. Each call site repeats the offset arithmetic, and a wrong count is silently clamped rather than noticed. I want callers to say directly which of the two they mean. Tokens from the result must still point into the original source text rather than a copy. The shared parse caches should not be handed offsets either.

Today `parsepart(t, from, count)` parses a slice of a token. If the token has a source, it builds a `Cutter` at the token's offset in that source plus `from`, with `count` clamped by `std::min` to what remains. If the token has no source, it parses a copy of the substring. Every caller I can find passes either `0, t.text.size()` (`wholeparse`, the operand case in `evalexpr`) or `1, t.text.size() - 2` (`innerof`, `decodelist`, `parseblock` through `cached`, and the parser tests). `cached` also carries `from` and `count` only to forward them. The general form buys nothing, and its clamping hides mistakes instead of showing them.

I'll replace it with two entry points. One parses the token's whole text. The other parses its inside by building a token over the text minus its first and last character, then calling the first. The inside variant does not look at the delimiters, and it requires at least two characters. I'll document that requirement rather than clamp. `innerof` already throws below two characters, `decodelist` only calls it above two, and the test helpers check the size first, so those callers are fine. `parseblock` probably always gets braced text, but it is worth a check. `cached` then takes a flag for whole versus inside. Its map is still keyed by text alone. That stays correct because each `ParseCache` instance is used in only one mode: `parseshared` uses whole, `parseblock` uses inside. The separate `wholeparse` helper in the call code goes away, and the shell of the old function is no longer needed.

For a sourceless token, the whole-text path still parses a copy of its text. That case is probably only the default, empty token. Tests should pin down three things: tokens from an inside parse are views into the original text (pointer equality across nested levels, as in `DeepLevelsShareTheirText`), the inside parse matches the reference parse of the stripped text, and a whole-token parse matches parsing the same text on its own.